Several test files each define their own small file-local helpers under the same generic names, such as `quoted`, `tagsOf` and `parsed`, and these do not behave alike. Here `quoted` escapes embedded single quotes, while the path versions elsewhere only wrap the text. I want each helper to have a name that says what it does and that no other test file uses, so the test sources can be read, or compiled together, without one helper being mistaken for another.

In this file `quoted` takes a `std::string` and makes a shell-safe single-quoted word: each embedded `'` becomes `'\''`. `shellLine`, `described` and the fixture's `make` all use it. Other test files define a `quoted(const fs::path&)` that only puts quotes around the path, and two files each define a `tagsOf(const fs::path&)` with different return types. Each sits in its own anonymous namespace, so each compiles on its own. If the sources were ever merged into one unit, `quoted` would quietly overload and pick escaping or not by argument type, and `tagsOf` would fail outright. The shared names also hide a real difference in behaviour.

I could move one quoting helper into the shared test support. But that would change how the path-only helpers treat a path containing a quote. I would rather keep each file's behaviour and just rename. This one becomes `shellQuoted`, which states the escaping. Every call site in this file has to follow, including the ones built inside `capture` strings. No new test is needed: the existing tests should build and pass with the same commands.